The settings-store test about files that cannot be written mixes two unrelated checks. It tests that a read-only settings file keeps its contents, and it also tests that a folder, a named pipe, a path inside a missing folder and an empty name are all refused. The read-only half depends on file permissions that probably do not bind a privileged user. I want one focused test that pins down only the refusal of things that are not settings files, and that a pipe never blocks the opening.

Today FilesThatCannotBeWrittenKeepTheirContents first creates pl2.ini holding "[Options]\nzoom = 2\n" and chmods it to 0444. It opens the file, reads zoom as 2, writes 4, expects closeSettings to return 0, and checks the file is unchanged. Then it makes a "sub" folder and a fifo "pipe", arms alarm(20), and for sub, pipe, missing/pl2.ini and the empty string expects openSettings and closeSettings to return 0. Finally it checks pl2.ini again and that the folder holds exactly pipe, pl2.ini and sub. The first half rests on mode 0444 stopping the write. When the suite runs as root that probably does not hold, because root ignores mode bits. The companion writer test already branches on geteuid() == 0 and covers a file nobody may write for that case, so unwritable files likely get their coverage there rather than here.

So I keep only the second half as WhatIsNoFileIsRefused. I move the comment about the blocking pipe next to the test name as a one-line statement of intent, and keep the 20-second alarm as the guard against a hang. Without the settings file, the final listing must be exactly pipe and sub. That still pins down that opening missing/pl2.ini creates no "missing" folder and that closing after a refused open leaves nothing behind.